Today the ion-following engine reads its per-run results from program-wide globals: it takes the splitting depths from a global histogram array and the amorphization fraction from a global damage map. Because of this, a run's tallies cannot be owned by the run, and tests cannot supply their own histograms. The engine should read the splitting depths and the damage map from the tallies of the run it is working for. It should behave the same way it does now.

At present, FollowIon takes no arguments. Inside its loop, RareEventSplitting looks up Histograms[cur.site.species] to get the splitting levels. The re-orientation test compares Damage.Fraction(CrystalAxes.Apply(Sim.current.Abs)) against a uniform draw. Both of those are globals. The driver is moving the histograms, the 3D maps, the summary and the damage map into a per-run Tallies object, so the engine has to get them from there. If it kept its own global references, it would be reading different state from what AfterIon and BeginImplantSet write.

I'll give FollowIon a const Tallies& and have RareEventSplitting take the species' Hist directly. The caller picks tallies.histograms[Sim.current.site.species], so the splitting code no longer needs to know where histograms live. I'm making it const on purpose. The engine only reads the splitting depths and damage fractions. Damage is charged through Sim.target, which SetUpRun is pointing at run.tallies.damage, so the engine never writes tallies directly. A comment in the header should say so.

The header declaration needs to change as well, and the driver needs a FollowRunIon wrapper. Any other caller of FollowIon still needs a look. A test should check two things. First, a cascade run with supplied tallies splits at the same levels as before. Second, a damage fraction set in those tallies actually drives ReOrient.